The Windows lock-probe source should build cleanly regardless of what else is included. Today `<windows.h>` is pulled in bare, so its macros can collide with standard-library names. The file also does not prove that its own header compiles on its own. That header should be self-contained, and the file's includes should be tidy.

The file currently includes `sqlite3.h` and `windows.h` first, then the standard headers, and only at the end `platform/lock_probe.hpp`. Because of that order, the header never has to stand on its own: anything it forgets to include is quietly supplied by what came before. Including it first turns any such gap into a compile error here.

`windows.h` is included without `NOMINMAX`, so its `min` and `max` macros can mangle calls like `std::min` and `std::max` from `<algorithm>`. Without `WIN32_LEAN_AND_MEAN`, it also drags in a lot of unneeded headers. I'll define both, each behind an `#ifndef` guard so a build that already sets them doesn't trigger a redefinition warning, and place them before `sqlite3.h` and `windows.h`. Defining `NOMINMAX` is simpler and less fragile than writing `(std::min)` everywhere.

`<cstring>` looks unused. I still need to check that nothing in the file calls `memcpy`, `strlen` or similar before dropping it.

There is no behaviour change, so the real check is that the Windows build compiles and the existing lock-probe tests still pass.